Out-of-range indices passed to the equilibrium system's public accessors are handled badly. A bad phase index given to `variableQuantity` or `modeQuantity` reads past the end of an internal array. A variable number that is too large silently returns the position of some other quantity. Other setters throw a bare standard-library range exception that carries no context. Calling `evaluate` before `makecrossrefs` has built the quantity list is not caught at all. All of these should stop with the program's usual fatal error, naming the phase, variable, end-member or quantity that does not exist, so that caller mistakes are clear.

Today the accessors on `EquilibriumSystem` are inconsistent about bad indices. `variableQuantity` indexes `firstVariable_` with an unchecked `operator[]`. It then returns `first + variable` whenever the phase has variables, so a variable past the phase's count quietly lands on another phase's variable or on a mode. `modeQuantity` indexes `mode_` the same unchecked way. `setValue`, `hold`, `release`, `setActivity`, `setMu` and `activities` all use `.at()`, so a bad index there throws `std::out_of_range` with a message that names no phase or quantity.

I want one behaviour everywhere: a fatal `bomb("nlefunc", ..., 1)` whose message says what was asked for. Examples are "no phase 3", "no variable 4 in g", "no end-member 7" and "no quantity 12". That matches how the rest of the solver reports errors. A caller, probably a script or driver that computes these indices, then gets a message tied to its own input rather than a generic exception. I considered keeping `.at()` and catching the exception higher up, but by that point the context about which index was wrong is gone.

For phases, the bound is `assemblage_.phaseCount()`. For a variable, I look up the phase in `assemblage_.phases`, then take the solution's `variableCount()` through `tables_.solutions[p.index]`. The bound depends on which solution the phase is, and the message can use `p.name`. The check on `variable` only makes sense after the `first < 0` test. A phase without variables still returns -1 as it does now, whatever variable number is passed, and I keep that. For end-members the bound is `endMemberCount()`. `setActivity` also writes `run.activity[endMember + 1]`, which is one-based. I am assuming that array has one more slot than there are end-members; that sizing still needs a look, because the unchecked index now relies on it.

`setValue`, `hold` and `release` all turn a quantity index into a reference, so I add a private `quantityAt` that does the bounds check and bomb once and returns `Quantity&`. It goes in the header next to the other private helpers, with a short comment saying it is fatal outside the list. The phase check repeats in several places. I leave it inline because each caller then indexes a different array.

`evaluate` gets a guard as well. If `list_` is empty, `makecrossrefs` has not run, and the unscaling and residual code would work on nothing. The message names `makecrossrefs` so the fix is obvious. An assemblage that really has an empty list after `makecrossrefs` would also trip this. I think that cannot happen, since every phase contributes at least a mode, but it is worth checking against how the list is built.

For tests, the valid paths must keep their answers. The garnet case loops `variableQuantity(0, v)` for v from 0 to 2 and reads `quantities()` at the result, and the step-bound test goes through `hold` and `release`. Both should still pass. A test should also check that an out-of-range phase, a variable one past `variableCount()`, and `evaluate` before `makecrossrefs` each end in the fatal error with the expected text. Whether the test harness can catch what `bomb` does, an exception or an exit, still needs a look before I write those.